Hex formatting of bytes and addresses is duplicated across several source files, each with its own small copy of Hex or Hex2 in an anonymous namespace. These copies can drift apart and produce inconsistent output. The files should use one shared definition so that all hex text looks the same.

This file keeps a private Hex(value, digits) in its anonymous namespace. It uses snprintf with "%0*X" into a 16-byte buffer and returns the result as a std::string. Other files carry near-identical copies. The two link files (USBasp and Arduino ISP) each have their own Hex taking uint32_t. FuseCommands and FuseLayout each have a Hex2 that prints "0x%02X". Another file builds Hex2 from Hex4 by stripping two characters and prepending "0x". The same job is written six times, so the zero padding, letter case and "0x" prefix can come apart without anyone noticing.

I plan to move one set of helpers into a shared EngineText header, include it everywhere, and delete the local copies. I'm not templating each copy, and I'm not keeping them static per file. The shared header has to offer signatures that match every caller: Hex(value, digits) with an unsigned or uint32_t argument, and Hex2(uint8_t). Every call site still needs checking so that none changes its output. A test should fix the exact strings, for example that Hex(0xAB, 4) gives "00AB" in uppercase and that Hex2(0x5) gives "0x05".